The includes at the top of the main loop source file are out of order: the platform Messages and Process headers and the EndOfPlay header sit after the other player engine headers. A one-line function body also breaks the house formatting style. Tidy both so the file passes the formatter cleanly and reads consistently.

Right now the engine headers start in order with Interpreter, PlayerState, ScriptError and ScriptFile. Then platform/Messages.h, platform/Process.h and player/engine/EndOfPlay.h come after them. It looks like they were appended later instead of being slotted into place. The groups of includes are meant to be sorted by path, so the two platform headers belong right after platform/Events.h. EndOfPlay.h belongs ahead of Interpreter.h. CurrentPlayPhase is also written on a single line, while the other functions put their bodies on separate lines, as the style apparently requires.

This is purely cosmetic. I only reorder the includes and expand that function. Nothing is added or dropped, so behaviour does not change. The one risk is a header that quietly depends on include order, and the build will show that. No test is needed beyond the project still compiling and the formatter reporting no differences for this file.